When the program fails at startup because its connection is lost, the terminal shows only the raw error message. Elsewhere the program explains such errors in plain words. Startup failures on the command line should be explained the same way, so users understand what went wrong.

In runCommand, a tributra::Error that escapes the command is caught and its e.message() is printed to stderr, then the function returns 1. That raw message is probably low-level text from the connection layer. It reads poorly for someone who has just launched the program and lost the connection before any record was involved. The framework already has a userMessage helper, which is probably what the GUI and form paths use to put errors into words. I want the terminal path to reuse that helper rather than write a separate translation here that would drift from it.

userMessage takes a RecordName as well as the error. At startup no record is in play, so I pass a default-constructed RecordName. I still need to check that userMessage copes with an empty name and does not print a blank placeholder. The exit code stays 1, and the usage-error and interrupt branches stay as they are. A test should give runCommand a connection-lost tributra::Error and check that stderr contains the worded message and the exit code is 1.